When the emulator is ended with `kill` (SIGTERM) or Ctrl+C while a game runs, it only opens the quit question, so the test drivers have to send SIGTERM again and again until the program exits. On a busy machine, two signals close together can also be taken as one. Nobody is at the screen to answer that question. One SIGTERM should quit at once, through the normal shut-down, and the test helpers and their comments should simply expect that.

Today the `finish` helper in the script that `run` builds loops up to ten times. Each pass sends SIGTERM and then polls /proc every 0.1 s, five times, for the process to become a zombie or vanish. The comment explains why: the first signal may only raise the quit question, and two signals close together may reach the program as one. The cause is in the program, not in the test. SDL installs its own SIGTERM/SIGINT handlers and turns them into a quit event, and the quit path asks the question. The program's main is being changed to tell SDL to leave those signals alone and to route SIGTERM, SIGINT and SIGHUP through its own stop flag, which shuts down without asking. With that in place, retrying in the tests would only hide a regression. So I reduce `finish` to a single `kill -TERM $pid`, then `wait` and print "exit=N". I rewrite the doc comment to say that one SIGTERM quits without the question.

I drop the `2>/dev/null`, because the process should still be alive when the one signal arrives. An error there would be worth seeing. The other drivers, `window_script` and the window start test, lose their second kill the same way. If the program ever brought back the question on SIGTERM, `wait` would hang until the outer timeout. That hang pins down the behaviour: one signal, exit=0, settings saved.